The screenshot walk of the main window only shows a join condition typed in by hand, and shows none of the two new main-window features. Users can now add the join from the tables' foreign key through the condition list's right-click menu, and can switch 表示 → 論理名表示 to see logical names. The walk should capture both, so the documentation images show how users actually work.

Right now `walk` builds the query by calling `addCondition` for the "Where" line that equates the customer and order CUST_ID columns. After that it adds the "And" PREFECTURE condition and shoots "main-query". The main window now has a 条件 menu with 結合条件の追加 (`JoinAdd`), and List1 uses a custom context menu that pops up the condition list's own right-click menu. So I drive the real path instead. I send a QContextMenuEvent at the centre of List1's viewport and find the popup by its object name, "ConditionListMenu". I wait for it to be exposed and shoot it with `shootWithPopup` as "join-menu", then close it and trigger `JoinAdd` directly. Triggering the action is more reliable than clicking a menu entry in the popup. The popup object name has to match whatever the form gives its menu, so I still need to check that.

The walk should fail loudly if the join does not add exactly one line to List1. The rest of the walk depends on it. The "And" condition and the current cell then stay as before. After "main-query" I trigger `LogicalDisp` and shoot "main-logical", so the grid, display items and result headings appear with logical names. That toggle stays on for the results shots after it.